In batch mode, an item's output file is written to the output directory before its checks run. Those checks are the re-decode, the likeness figures and the watermark read-back. When a check fails, the file stays on disk even though the item is reported as failed. If a batch is killed between the write and the report line, it leaves outputs that --resume knows nothing about. The wanted behaviour is that a failing item writes nothing, and a written output is always followed at once by its report entry.

Today runItem builds the output name, calls Files::createUnique with result->data and sets record.output, all before any verification. After that it measures the source with Likeness::of and re-decodes the written file through ImageLoader::loadOutput(created.path, ...). It then computes figures and reads back the watermark. A "output failed to re-decode" or "watermark not found after re-decode" result comes after the file already exists. So a failed item leaves a stray file, and a kill during the decode-and-measure stretch leaves an output that no report line describes.

The encoded bytes are already in memory, so I can decode those instead of the file. I'll pass result->data to loadOutput in place of the path, keep handing it the source's raster so there is still only one decode, and move the naming and createUnique step to after every check. I'm not writing to a temp file and renaming afterwards, because that would add disk I/O and leave cleanup on the failure paths. I'll also re-check stop after the checks, so a cancel that arrives during verification writes nothing. The remaining window is the single step between createUnique and the report line, and the comment should say so. The loadOutput overload that takes bytes probably doesn't exist yet, or needs checking, in ImageLoader. I should also confirm that decoding from memory treats the format the same way decoding from a path did.

A test should make the watermark check fail, or feed undecodable output, and confirm that the output directory stays empty while the item is recorded as failed. Another test should set stop during verification and confirm that no file appears. The usual success case should still write exactly one file, with record.output set and the same width, height and byte figures.